The two allocation tests, one for the normal game's frame step and one for practice mode, each carry their own copy of the same setup and frame loop. Both play every music once, then run two thousand frames of each screen under the opening curtain while counting allocations. Only the keys pressed and the checks differ. Any fix to that loop has to be made twice, and the copies can drift apart. I want a single shared definition of this frame-driving procedure. Each test should then state only its own keys and expectations, and what each test asserts should stay the same.

Today `OurFrameStepAllocatesNothingOnAnyScreen` and `PracticeFramesAllocateNothing` each stop and play every entry of `game.art.music`. Each declares a local `framesPerScreen` of 2000 and loops over the title, level 1, level 2 and rage-quit screens. For each screen it resets `screen`, `nextScreen` and `curtain` to `curtainClosed`, then counts allocations while stepping the game with a key chosen per frame. The normal test uses `keyForFrame`. The practice test mixes in `keyBackspace` every 97th frame and `keyRestart` every 701st. The normal test also counts how often `step` returns `curtainMove::opened`. The practice test ignores that.

The shared part is everything except the key choice and the assertions, so I'll pull it into a function template that takes the `app`, a callable from frame index to key (0 meaning no key) and a callable that receives the screen, the tally and the open count. Templates rather than `std::function` keep the lambdas as they are, with no hidden allocation in the harness. It probably doesn't matter, since the check callback runs outside `count`, but the key callable runs inside the counted region, so avoiding type erasure there is the cleaner choice. `framesPerScreen` moves to namespace scope so both the helper and the failure messages can use it. The long comment on the helper describes the procedure once: musics first, because only a music's first start sets up its decoder, then the frames under the opening curtain.

One thing doesn't fit the shared loop. The practice test sets `game.all.level2.game.won = 1` only when it reaches the rage-quit screen, so that screen names the win. The helper has no per-screen hook, and I'd rather not add one for a single flag. Instead I'll set `won` once before the loop. The edge case is whether a set `won` changes how the title, level 1 or level 2 screens behave in practice mode. The screens are forced directly each iteration, so it probably doesn't. Still, I need to check how level 2 and any screen transitions read `won` before relying on it. If it did matter, the test would still assert zero allocations, just over a slightly different path. I'll move the explanation into a comment beside the assignment and trim the test's header comment.

The practice check now receives an open count it doesn't use, so that parameter stays unnamed. I won't add an opened-once assertion there. That would be new behaviour for the practice test rather than a refactor, and Backspace or r presses might legitimately move the curtain.

Otherwise the assertions stay identical. The normal test still expects exactly one opening per screen, zero `news` and zero `mallocs`, with the same messages. The practice test still expects `frames.total()` to be zero and reports both counts. The setup each test does beforehand is untouched: the start-up tally check in the first test, and the practice asset load and the non-null `game.art.practice` assertion in the second.

No new test is needed. The point is that both existing tests keep passing under the same conditions, so the thing to confirm is that each still drives 2000 frames on all four screens with its own key pattern. Both tests should still fail if a frame allocates. One way to check is to temporarily add an allocation inside `step`.